When a run finishes normally, the end message only says the processing ended normally. It never mentions that shallow water cells the grid could not carry were treated as shoreline. Users need to see that, per period, in the normal-end message so they can judge the results.

Right now DESTROYPROGRESSBOX shows a fixed text, "処理は正常終了しました.", whenever the run was not cancelled and noEndMessage is 0. The box record has nowhere to carry anything more. The solver now gathers which components had water cells made shore, and Finish builds a paragraph from that and stores it in the box as endNote. So this function only has to append it. If endNote is not empty, the message becomes the base text, a blank line, then the note. If it is empty, the message stays exactly as before.

Composing the note in Finish keeps the message function ignorant of solver state, and Finish can hand the same text to LeaveNote for the caller's log. DISPLAYPROGRESSBOX has to clear endNote, or a box reused for a later run would carry a stale note. Cancellation and noEndMessage still skip the note. A test should check that an empty note gives the unchanged text, that a set note is appended after a blank line, and that reopening the box clears it.